The tool can only run a plug-in offline or with its editor on a simulated audio thread. It cannot sit in a real JACK graph, taking MIDI and audio in and sending them on at the server's rate and period. A "live" command is wanted so plug-ins can be played and heard for real, with their bank kept between runs.

The command table in commands() lists info, process and editor, each with a usage string, a description and a run function. Exposing a JACK mode means another entry here pointing at runLive, which the cli header now declares. The usage text has to name what users type: PLUGIN.so, --name, --connect-in, --connect-out, --state and --no-editor. The description should say what the user gets: the default client 'morvane' with ports midi_in, midi_out, audio_in_1/2 and audio_out_1/2, the editor in its own window, and running until the window closes, Ctrl-C or SIGTERM. It should also say that the bank is loaded from FILE when it exists and saved there on exit, and that connections, xruns and out-of-order events are printed.

The rest of the work lives elsewhere. EditorSession needs pacedAudio turned off so that JACK's process callback drives the audio. The host gets an EventSink so the audio thread never waits on the check's lock. jackRefusal is split out of EventCheck so both the sink and the check apply the same rule. A test should pin down that rule: a negative offset or one at or past frames is out of block, an offset below last is out of order, and only an accepted event moves the mark. It should also check that live's help text is listed.